If a discovery callback throws during aDiscovery_Enumerate_aEtherModules, the beacon interface lock stays held and the interface setting may not be restored. Every later caller then blocks. A throwing callback should yield a count of 0 with the lock free and the previous interface intact.

Right now aDiscovery_Enumerate_aEtherModules takes the lock inside its try block and releases it there, either through zBeaconInterface_restoreAndUnlock or zBeaconInterface_unlock, each one placed after sBeaconDiscovery. If the callback throws, the catch sets count to 0 and skips the release, so the lock leaks. The catch already exists, so the fix is to move the release out of the try block. I take the lock before the try and remember whether backupSetAndLock changed the setting. After the try/catch I restore-and-unlock or just unlock, depending on that flag. That is simpler than repeating the release inside the catch.

There is a second hole. zBeaconInterface_backupSetAndLock can throw while it copies sCurrentInterface() into gBackupInterface, after the lock is taken. So it has to release the lock and return false on failure. The enumerator then falls back to getAndLock and a plain unlock.

The test uses a callback that throws. It checks that the count is 0, that the lock is free, and that zBeaconInterface_get() returns what it did before.